When a rebuild holds the engine for longer than a load is willing to wait, unload() gives up and returns. It has freed nothing, so the response stays in memory for good. Unload should instead cancel the rebuild, wait for it to end, and then free everything.

Right now unload() calls acquireBuilding(JobCaller::preparation). That call polls the building flag up to busyPollTries times and returns false when the limit is reached, and unload() then simply returns. This is reasonable for a load, which can be retried. It is wrong for an unload, because nobody retries it: the convolvers and the shared response entry stay allocated. I'll give acquireBuilding a wait mode. The limited mode stays the default for every existing caller. The new mode polls until the flag is free, and it gives up only if the calling juce::Thread is asked to exit, since an unbounded wait there could block shutdown. Before waiting, unload() should set cancelRequested and wake the engine thread whenever a job is running, so the rebuild stops at its next step instead of shaping a response that is about to be freed. The header docs need to describe this.

To test it I need a hook that holds the rebuild. reshape() will call a virtual rebuildHoldsEngine() once it holds the flag. In the test file, a HeldRebuildEngine subclass blocks in that hook until the test lets it go. The subclass's destructor must release any held rebuild and wait until no job runs, so that nothing touches its members after they are destroyed. The test runs unload() on a worker thread. It checks that unload() has not returned after longer than a load's wait. It then releases the rebuild and checks that the engine is unprepared, holds no loaded response, and that SharedResponses no longer finds the key.